The screensaver base class does little of a screensaver run's work. Loading progress reports reach an empty handler, so nothing is drawn while the scene loads, and closing the window during loading does nothing. The base also lacks key and mouse handling, the player's keys with their F1 help list, monitor-power muting, widescreen emulation with black bars, gamma, the FPS cap and the per-frame render. I want all of this in the shared base, driven by the existing settings, so every scene application behaves the same. Tests should be able to check it through the test application and a recording device.

Right now the base's OnLoadingProgress has an empty body, and OnItemLoaded forwards to it. Its header comment says it is for the loading screen, but no loading screen is ever drawn and no window messages are pumped during a load. A WM_CLOSE that arrives then has no effect. The base also has no override of the framework's window-message handler, device-object set-up or Render. Whatever decides that input ends a screensaver run, which keys are bound and how a frame is cleared and drawn has to come from somewhere else or is missing. That is the gap I am closing: the base should own these behaviours, configured by settings such as MonitorAspectRatio, GammaControl, CustomFPSLimit, WidescreenMode and EnableControl.

I am splitting the work into small members rather than one large InitDeviceObjects or Render. Viewports, the widescreen decision, gamma, font loading, the FPS cap and the wallpaper tray each get their own routine, so each can be tested separately. ParseFpsLimit is static and only accepts an optional sign and decimal digits that fit an int. Input goes through virtual OnKey, OnMouseMove and OnUserMessage. The scene-specific parts are members the base declares without virtual: applying the aspect ratio to the main scene's cameras and asking whether the controlled camera steers with a key. The test application can record those calls instead of needing a real scene. For the same reason the help texts go to a TextFader pointer that falls back to the process-wide instance when null, so a test can inject its own.

The loading screen keeps its own state in members that are set on the first call and never reset. That covers the colours copied from the tuning values, the last percentage drawn (255 means none yet), the time of the last draw, and the logo, which is tried only once. Drawing is throttled to at most every 0.05 s, but 100 % is always drawn. The 100 % screen goes into the splash target only when there is a usable one. DrawLoadingScreenExtras is an empty virtual between the progress bar and the texts, and the test application uses it to record each drawn percentage.

The edge cases I want to get right are these:
- A WM_CLOSE while items load ends the process with exit code 0, after first undoing the wallpaper set-up's desktop changes and removing the tray icon. That is why EndDuringLoading is [[noreturn]].
- GammaControl at 50 leaves the ramp untouched.
- Widescreen emulation starts only in screensaver mode with WidescreenMode set and a 5:4 or 4:3 monitor, including one measured below 1.59.
- Screens wider than 32:9 get the ultra-wide flag.
- Text scaling steps at back-buffer widths of 640, 800, 1024 and 1280.
- The W key is not registered on a wide monitor, S only in screensaver mode, and F9 only when video recording is enabled.

Several other places need to change along with this. The destructor must release the logo texture. The empty OnLoadingProgress definition has to go, since the new one does real work. The test application needs using-declarations for many protected members, such as the back buffer, device, frame clock, splash, viewports, FPS bounds and loading counters. The recording device needs scriptable results for BeginScene and Present, so a test can make either fail without recording BeginScene as a call.

Tests should pin the order and presence of the key bindings and whether OnKey and OnMouseMove consume input. They should check that a loading screen is drawn at the throttled percentages and always at 100 %. They should check the aspect ratio handed to the scene cameras and the FPS-limit parsing bounds. Finally, they should cover what Render does when BeginScene or Present returns a scripted failure; per its comment, Render probably still returns 0.